When a case of the hostile-book tests fails, or when the tests are listed, Google Test shows the row as an unreadable dump of bytes. Each row already carries a short description. That description should appear in the report in place of the dump, so a failing case is named plainly.

HostileBooks is parameterised on the HostileBook struct, which has no printer. Google Test therefore falls back to a raw byte dump of the object wherever it shows GetParam(), such as in failure reports. The test works around this today with SCOPED_TRACE(GetParam().what), which pushes the description into the trace of each failure. The byte dump still stays in the parameter line and in test listings. The cleaner fix is the hook Google Test looks for: a PrintTo(const HostileBook&, std::ostream*) in the struct's own namespace, found by argument lookup, that writes row.what. I need to include <ostream> for it.

With that in place, the row's description shows up wherever Google Test shows the parameter. The SCOPED_TRACE then becomes redundant noise, so I drop it. A custom test-name generator could have been the other route, but a description is prose and not a valid identifier, so printing is the better fit. This follows the same aim as the sibling test's switch to readable name lines. To check it, I can break a row on purpose once and confirm the failure names it by its description.